Our font test helpers can rewrite a TrueType font's charmaps, but they cannot make a font whose glyphs come out huge at any point size. We need a test font with a tiny units-per-em so tests can check how rendering copes with oversized glyphs.

The helpers already patch a copied font in place for the charmap case, using big16, big32 and putBig16 on a std::string. For a giant-glyph font, the simplest lever is the unitsPerEm field in the head table. Setting it to a small value scales every outline up, and the glyph data stays untouched. I'm adding a small file-local lookup that walks the table directory: the table count is at offset 4, records are 16 bytes starting at 12, and each record holds a tag plus the table offset at +8. The lookup returns 0 when the tag is missing. fontWithUnitsPerEm copies the font and writes the new value at head+18, but only when head is nonzero and head + 20 fits in the buffer.

I'm not recomputing checksums. The font loader probably does not check them, but that still needs a look. The directory walk stops at the buffer's end, so a truncated font comes back unchanged rather than causing an out-of-range read. A test should confirm the patched value reads back at head+18 and that a font with no head table comes out identical to the input.